The camera service copies every picture the source produces out of the source's sample and into a PipeWire buffer. That costs a full-frame copy per frame and adds latency on every picture consumers see. Instead, the source should draw straight into the memory that consumers receive. Sources that keep using their own samples must still work through a copy. The watchdog that re-sends the last picture when the source falls silent must keep working, and a change of format must not mix old and new buffers.

Today the node connects with PW_STREAM_FLAG_MAP_BUFFERS, so PipeWire allocates and maps the buffer memory itself. When the feed signals a new sample, `wake` signals the loop, whose handler calls `pw_stream_trigger_process`. In `process` I take the sample from the feed and keep it in `shown_`. I dequeue a buffer and read the sample's texture into `data.data` through `reader_`. The watchdog sets `repeat_due_` and triggers process, so the same `shown_` sample is read again. Every frame therefore crosses the reader, and the buffer memory belongs to PipeWire, which the source knows nothing about.

To remove the copy, the memory has to belong to the service. Then I can build textures over it and hand the source an allocator whose samples are those textures. I switch to PW_STREAM_FLAG_ALLOC_BUFFERS, ask for MemFd in the Buffers param, and fill each buffer in `add_buffer` with a memfd block of `buffer_bytes()` for the chosen format. A `BufferPool` keyed by format tracks which `pw_buffer` backs which sample. It answers whether a delivered sample is already one of its buffers (`send_sample`) or whether a free buffer is needed for a copy (`send_free`). The session gets the device and the allocator through `provide` before it asks for formats. Each feed gets its own `ServiceDevice`, released along with the feed.

Once the pool can hold every buffer, the stream's process callback is no longer a reliable place to queue. The stream calls it only while it has a buffer to hand out, and the service's buffers are mostly out with the source or the consumers. So I queue from the wake and from the watchdog directly in a `send` function, then trigger process. The process callback only collects returned buffers through `take_back`. I also call `take_back` before every send and before starting a feed, so the pool's idea of what is free stays current. The old `repeat_due_` and `shown_` state goes away. What replaces it is `last_sent_`, the buffer holding the last good picture. A repeat re-queues that buffer only when it is back and free, and otherwise does nothing. That seems better than copying, since the picture still lives in the buffer.

There are several edge cases. A buffer whose offered data types lack MemFd is left alone and never filled. If memory creation fails, I log it once. The memory is also held in `user_data` as a `shared_ptr`, so it outlives a pool that was replaced on a format change, and `remove_buffer` frees it and clears `last_sent_` if it matches. On a format change I stop the feed before building a new pool, because its allocator belongs to the old format. `stop_feed` still resets `reader_` before the feed, because the plug-in may own the reader's texture. The feed keeps one request in flight: a late source would answer a second request at once, and only one of the two samples would be sent.

The buffer count goes from a default of 4 to 6, with the range 3 to 8. That covers one buffer the source draws into, one on its way to the loop, those the consumers hold, and one to spare. A failed read still queues the buffer with size 0 and the corrupted flag, as before, and clears `last_sent_` so a bad picture is never repeated.

Tests should pin down several things. Samples from the pool's allocator reach a streaming consumer with no reader copy. A source that ignores the allocator still delivers correct pixels through the copy path. A fake allocator with small capacity shows that the buffer count is enough and nothing stalls. The watchdog repeats the last picture when the source falls silent. A format renegotiation produces buffers of the new size. The D3D mock probably needs to wrap existing memory as a texture, and to copy correctly when pitches differ.